The data checker and the code around it are laid out inconsistently. Long message-building expressions are wrapped at a narrow width in some places and run much longer in others. Switch cases, nested conditionals and test tables follow no single style, so every edit risks unrelated whitespace noise. I want the checker file, and the sources and tests that go with it, brought to one consistent automatic layout with a wider line limit. Nothing else may change: no behaviour, no wording of any fault message, no test expectation. Future diffs should then show only real changes.

Right now the checker builds each fault message by concatenating many string pieces, and those expressions are broken by hand, or by a formatter run with a narrower width. In `checkRows`, the messages about a non-integer base year, a shared remainder by 13, a period running past the end of the year, and a reserved code all spill over two to five lines. Some of those breaks fall where a wider limit would not need them, and in the remainder-by-13 case the continuation lines sit at a different indent from their neighbours. The same holds for `recordFault`, for the `checkPicture` signature, for `DataCheck::summary` and for the missing-section messages in `CheckData`. Nothing is wrong in behaviour; the cost is churn and uneven reading.

The cause is simply that no single layout has been applied across the project. The companion sources show the same drift. A switch in the converter puts several case labels on one line, and a chained conditional is aligned by hand. A test table packs several argument vectors per row, while a neighbouring test has a line well past any sensible width. The fix is to settle on one configuration with a wider limit and let the formatter rewrap everything. I will not hand-tune individual lines, because hand-tuning is what produced the drift in the first place.

I could instead keep the narrow width and only fix the outliers. But the longer lines in the tests show the code already wants more room. A narrow limit would push the long French messages into even more fragments, and French sentences split across many fragments are exactly what makes it hard to check a message against what the tests expect. A wider limit lets most messages fit on one or two lines, which makes them easier to grep.

The edge case that matters is string content. Every fault message must stay byte-identical, because the checker tests match on message text such as "l'année de base 1831 a le même reste par 13 (11) que celle de la ligne 1". Adjacent string literals are the trap. In `checkBook`, the key-ordering message has " inférieure à celle de l'enregistrement " followed directly by "précédent (", and the fixture rows in the tests are built the same way. The formatter may move these pieces onto separate lines, but it must neither merge them nor touch their inner spaces. Reflowing `+` chains changes no evaluation order that matters here, since these are pure string concatenations. The `static_cast` and `fmod` expression for the remainder keeps its form, so that computation is unaffected as well.

The other files that change with this one are the converter source and the two test files. A run over only this checker file would leave the project half in one style and half in the other. Probably a project-wide format configuration should go in as well, so that editors and future runs reproduce the same result, but I still need to look at what is already there before settling that.

For verification, no new test is needed, since there is no new behaviour. The existing checker cases in `SignaleChaqueDefaut`, the delivered-data tests and the refused-arguments table in `XolpaLectureRefuseLesEntreesInvalides` must all pass unchanged. That refused list must keep its same fifteen entries in the same order. I will also compare a run of the checker on real data before and after, expecting the summary line and any fault list to be identical.